Today, the external DTD subset a document names is opened wherever its path points: outside the document's directory, through links or "..", and even when it is a directory, device or FIFO. It should only be read when it is a regular file inside the document's own directory or below it. Anything else should fail the way a missing subset already does.

Right now ResolveExternalSubset turns the parent and written system identifiers into a path with externalSubsetPath and hands that path straight to a TFileStream in openRead mode. Nothing checks where that path leads. A name starting with "/", a "..", or a symbolic link can reach any file on the machine, and a FIFO could make the open wait. I mean to keep the path computation as it is but open the file through a shared external-file policy. That policy takes the document, the resolved path and the name as written. It resolves links and ".." and accepts only a regular file under the document's directory. This is the same rule the command-line checker uses, so both paths refuse the same things instead of each keeping its own test.

The policy raises an Exception when it refuses, so the existing catch already turns a refusal into a failed action, and the parser reports it as it does a missing subset. I keep the written name in a local so that messages can quote it as the document wrote it. The header comment for ResolveExternalSubset should say that refusal leads to paFail. Tests should cover several cases. A subset in the same directory or a subdirectory loads. One reached through "..", through an absolute path elsewhere, or through a link pointing outside is refused. A directory, a FIFO and a URL-shaped name each fail. A FIFO must fail without hanging.